The app log throws away every terminal escape sequence in captured output, so coloured or bold program output shows up flat. The log should keep each line's colour and font-style sequences for display. Plain text without any sequences must stay available for everything else.

Today text(i) on the batch decodes a line as UTF-8, with U+FFFD for each invalid sequence, and strips every escape sequence. It goes run by run, through asciiWithoutEscapes for pure ASCII and withoutEscapes for the widened QString. So the log line carries only plain text and the styling is lost. I want a second form that keeps only complete SGR sequences: ESC, "[", then digits, ";" or ":", then a final "m". Cursor moves and other controls still go. I will not run a second decode for the styled form. A single templated walk over the escapes fills both strings, and isStyleSequence decides what the styled one keeps. A cut-off sequence never ends in "m", so it drops out on its own.

The styled string stays empty until the first SGR sequence turns up. At that point it copies the plain text so far, which keeps unstyled lines cheap. AppProcess has to store both forms in LogLine, and its own appended lines pass an empty styled text. Tests should check a line with SGR, a line with a non-SGR escape, a line cut off mid-sequence, and a plain line whose styled text stays empty.